Release lists in the store do not record when a release was first published. The manifest has a publication time, but the list does not, so a publisher listing stored releases cannot show a date for each one. Release lists should carry their first publication time. Re-publishing the same release, for example on another channel or to roll a channel back, must keep the original date. A list whose date is missing or unreadable must still be accepted and shown as undated.

Today ReleaseListJson writes a fixed block: schema, platform, build_id, project_version, launch and files. ReadReleaseList reads those same fields back and nothing else. The publication time exists only in the channel manifest, which BuildManifest produces, so the release list has no date of its own. I want an optional "published" member placed right after project_version. It should be written only when non-empty, so an undated list keeps its current layout byte for byte. Because a stored list must never change, the publish code has to take the time from the existing file before it compares bytes. That way a re-publish of the same release matches instead of failing. On that side, the time is computed once and passed to both BuildList and BuildManifest.

On reading, I look the field up with FindField and do not require it. I keep it only if it is a string that ParseUtcTime accepts. Anything else leaves the field empty and adds no problem, since the date is informational and must never block a release. The test should check where the member sits in the output and that a valid date survives a write and read. It should also check that replacing the date with unreadable text gives an empty value and no problems.